The nimbra-kit command-line code does not follow the project's naming conventions. Class and struct names such as KitCommand, OptionDefinition, PackEntry and UsageError have no T or E prefix. Struct fields such as name, options, usage and longName are in lower camel case rather than the upper camel case used elsewhere. I want the kit's types and members to read like the rest of the codebase, with the kit's behaviour unchanged. Its tests and fuzz target should keep compiling and checking the same things under the new names.

Today the option-table test builds a TCommandLine from kRenderCommand.options and expects UsageError for a missing option. It compares the help text against kRenderCommand.usage. It also walks KitCommands() as KitCommand and OptionDefinition values, reading name, longName and valueName. Those names clash with the project's style: types take a T prefix, exceptions take an E prefix, and struct members are capitalized. That is why the code reads as foreign next to TCommandLine in the same expressions.

The rename is KitCommand to TKitCommand, OptionDefinition to TOptionDefinition, PackEntry to TPackEntry and UsageError to EUsageError. Fields become Name, Summary, Usage, Options, Run, LongName and ValueName. This has to happen everywhere at once. That means the header declarations, KitCommands() and CommandHelp, and RunKit's dispatch and catch clauses. It also covers the fuzz target's CheckCommandLine and its comment that names the exception that may escape, plus this test. Function names like KitCommands and CommandHelp already match the convention and stay as they are. I also notice that the dispatch and the file-version parsing are being touched nearby. I keep this test file to a pure rename, though, so it checks exactly what it did before.

The test should pin down the same things as before. It checks that an absent option reports no value through Has but still returns the table default. It checks that reading an option that has no default throws EUsageError. It checks that the last of several given values wins. It checks that the help text starts with the command's Usage and contains a "--LongName ValueName" line for every option of every command.